When a fax page with non-square pixels is converted, the rows are stretched to make the pixels square, but the columns come out altered too. Every pixel across a row, including those at the edges of shapes, is resampled and shifted by half a pixel. A stretch along one axis should leave the other axis exactly as the page had it, so that the output stays faithful to the source.

Today Resize works out hscale and vscale from the target width and height and always calls vips_resize with both. vips_resize resamples both axes even when one scale is 1, and it shifts the unscaled axis by half a pixel. So on a fax page that only needs its rows stretched, column values get blended with their neighbours. When only one axis grows (one scale equal to 1 and the other above 1), I'll route through vips_affine instead. It takes a diagonal matrix with a bilinear interpolator, and odx/ody set to (scale−1)/2 so that pixel centres line up, which leaves the unit axis as an exact copy. oarea pins the output to width×height, and extend copy avoids dark edges. The VipsArrayInt has to be unreffed after the call. I'm keeping vips_resize for shrinking and for two-axis scaling, where its antialiasing matters. The lambda now also captures width and height.

The fax square-pixels test should add a check that, along the middle row of each square mapped to its stretched row, every output pixel equals the page's own pixel for every x. This pins down that the columns, square sides included, are untouched.